A file that opens and reads fine but cannot be used, such as one whose header is too large, has no way to be reported through the normal file-error dialog. Today only cause-based, errno-style messages exist. Such files should get their own message naming the path, so users see why the file was rejected.

Right now CFileException's GetErrorMessage always begins from MessageTemplate(m_cause), then puts the file name, or "an unnamed file", in place of %1. That works for operating-system failures, where the cause follows from errno. It cannot describe a file that opened and read without trouble but whose content is unusable. CFileStatut::FillCache now scans the header with qxv::ScanHeader and, when the scan reports tooLarge, has to tell the user. Adding a new cause value would need a fixed template for every such case. Instead I am giving the exception an optional message template of its own. It is empty by default, so every existing exception keeps its cause text.

A factory, WithMessage, builds the exception with genericException, an OS error of -1 (meaning no errno is known) and the path, then stores the template. GetErrorMessage prefers that template whenever it is non-empty. The %1 substitution and the unnamed-file fallback stay exactly as they are. A test should check that a custom template gets the path in place of %1, and that an exception with an empty template still produces the cause's text.